Every poll of a connected programmer rebuilds its firmware and serial texts, even though the same programmer sends the same info reply every time. During a demonstration that runs for days, this repeated work adds up. The texts should be rebuilt only when the programmer's info reply differs from the one they were built from, or after the device state is reset.

Today slotTimer1Timeout reads the programmer info on each status poll. Whenever infoResult is positive it sets m_current.firmwareText from link.tarvexFirmwareText() and m_current.serialText from link.tarvexSerialText(). Both texts come from the same eight-byte reply. The link can return that reply as a whole through tarvexInfo(), so I can compare it with the reply each text was built from. For each text I keep a std::array<quint8, 8> holding its source reply, plus one flag saying the texts have been built. resetCurrent clears the flag, so after a reset the next successful read always rebuilds both.

I considered caching only on the flag. That would miss a programmer that is swapped without a reset, so the byte comparison is needed as well. infoByte and remoteStarterMode are still refreshed on every poll. remoteStarterMode in particular reopens the device, so it has to stay. A test should check three things: an unchanged reply leaves the texts as they are, a changed reply rebuilds them, and a reset forces a rebuild.